When a capture has a date or custom watermark switched on and the watermark cannot be drawn (for example the text is empty, the position setting is out of range, or the size is 0), every image of that capture is silently dropped. The user gets no file and no explanation. The images should always be saved, unstamped if need be, and the user should be told once per capture that the watermark is missing.

Separately, a very large chosen capture size scales the frame up without limit. Processing needs roughly 20 bytes per pixel, so memory use balloons. Capture size should be capped at about 25 million pixels, keeping the aspect ratio.

Today ProcessFrame builds a separate stamped list when dateMark or customMark is set. An image is pushed onto it only if SetWatermark succeeds, and then that list replaces the original. So any SetWatermark failure throws the image away, and DrawWatermark's own result is ignored. GrabCaptureImages runs every CCaptureWriter with a SilentNotifier, so nothing reaches the user either. I'll keep the list intact and treat a failure of either SetWatermark or DrawWatermark as "not drawn". That sets an optional out-flag.

The flag has to travel upward. CCaptureWriter probably needs to expose a watermarkMissed member, which still needs a look. From there it goes through ProcessFirst and the document path inside GrabCaptureImages, which gets an optional bool pointer defaulting to nullptr so other callers don't change. RunCapture records it in CaptureResult.watermarkMissed and sends one message to its notifier. Reporting at that level, rather than from each writer, gives exactly one message even when multi-document crop yields several images or the portrait is processed too. It also matters because the inner notifiers are silent anyway.

For the size cap, CaptureScale already derives fx and fy from docWidth and docHeight. After that I multiply both by sqrt(kMaxCapturePixels / (docWidth*docHeight)) when the product exceeds the cap. Clamping each side on its own would distort the shape, and refusing the size outright would break existing settings. I compute the product in double to avoid int overflow.

Tests should pin down three things. A 20000×15000 request on a 1296×972 frame must land at the cap with fx/fy equal to 1. A three-card automatic multi-crop must still write three files in every case: a drawable mark, empty text, an invalid position and size 0. The flag must be set and the message counted exactly once only in the failing cases.